While the window's thread waits for a worker's converted picture, it wakes every 50 ms to look again, even when no result and no window message has arrived. That is needless polling. It also uses its own message-waiting code instead of the way the rest of the installer waits while keeping the window responsive. The wait should end only when a result is ready, while window messages are still handled during it, and no result may be missed.

Right now `RunWorkers::Take` checks the stored results, then calls MsgWaitForMultipleObjects on `ready_` with a `kLookEveryMs` timeout of 50 ms and `QS_ALLINPUT`. It calls `ProcessEvents` only when a message wakes it, then loops. The timeout guards against a result slipping past, but it costs a wakeup every 50 ms for as long as the wait lasts.

The installer already has `WaitHandlingMessages`, which waits on a handle and handles window messages as they arrive. It sits in an anonymous namespace, so I move it out and declare it in `app/installer_run.h`. `Take` can then call it with `ready_` and `INFINITE`. That drops `kMsgWaitForMultipleObjects` and `kLookEveryMs` from this file.

An infinite wait is only correct if nothing can arrive unnoticed between the look and the wait. Every stored result sets `ready_`, so a result stored after the look still leaves the event signalled and the wait returns at once. Whether the event is auto-reset or manual probably affects only how many extra loops happen, not correctness, but I'll confirm how it is created. I also need to check that `WaitHandlingMessages` treats `INFINITE` properly, since it measures elapsed time with GetTickCount64. And its message handling may not match what `ProcessEvents` did, so that needs a look too.

A test should pin down three things. `Take` returns promptly once a worker stores the wanted result, including one stored just after the look. The window keeps answering messages during a long wait. The thread does not wake periodically while idle.